The FlipSlideOut and FlipSlideIn animations are two full copies of the same slide-with-fade code. They differ only in direction: one takes the control away from its place, the other brings it in. The same duplication exists in other in/out pairs such as the tilt and vertical-centre animations. Any fix has to be made twice and the copies can drift apart. I want a single shared implementation behind each pair. Registered names and visible behaviour stay the same.

Today CFlipSlideOutAnimation derives straight from CAnimationComponent. It declares its own Initialize, Update, IsFinished and IsCompleted. It holds its own offset_ tween of Vector3<float> and color_ tween of Color4<float>, and it exposes GetOffsetTween for owners and tests. CFlipSlideInAnimation declares exactly the same members. The header comments describe the same motion in opposite directions: out slides 32 units left and 32 down, in starts 32 right and 32 up, both over 0.35 s with easing 0.3. I plan to move all of this into a shared base, CFlipSlideAnimation, chosen by a bool: true for in, false for out. A template parameter, as the vertical-centre pair uses, would work too. A constructor argument is enough here, though, and lets the two classes stay thin wrappers. Each keeps only a constructor that passes its direction and a defaulted destructor.

The base now owns the tweens, GetOffsetTween, the first Update(0) call and the finished/completed logic. The old per-class source bodies probably have to go. The registrations probably still point at the same class names. Tests should check that each direction keeps its start and end offsets, its fade direction, the 0.35 s duration and that a frame shows at once.